Several test fixtures, for input, navigation, events and scripts, each repeat the same setup. It creates a native 2D web view, grabs its scripted control, clears the setup calls and destroys the view at teardown. I want this shared in one place so the fixtures stay consistent and new ones are cheap to write.

Today InputTest derives from PluginTest. Its SetUp calls WebView_newInNative2DMode("in", 0, 0, 100, 100), stores lastControl() and clears that control's calls. Its TearDown destroys the view. It also declares its own view and control members. NavigationTest, EventsTest and ScriptTest copy this almost word for word. The differences are the id string, EventsTest guarding the destroy with `if (view)`, and ScriptTest not clearing calls. I am putting this in a shared base, NativeViewTest, that takes the id in its constructor. Passing the id to the constructor keeps each fixture down to one line.

The base will always clear the setup calls and guard the destroy on a null view, so a test that destroys the view itself stays safe. ScriptTest now gets its calls cleared too, which is probably harmless but its tests need a look. EventsTest must run loadRegistrations before the base SetUp creates the view.

The InputTest helper steps() keeps using control and drain() unchanged. The existing input tests should pass as they are.